When a writer of the data library is killed, it leaves temporaries of the atomic replace, stage folders and an import journal behind. These stay until the next writer runs. The update program should clear them on every start, even when it writes nothing. It must never wait on a writer that is holding the data folder's lock.

Today the class cleans up its leftovers only from inside a write. TryBeginWrite takes the folder lock without waiting, and RemoveLeftovers runs from there. So a program that only settles things, like the update program at start-up, has no way to trigger that cleanup. I'll add a public SettleLeftovers to the header. It returns 1 when there is no data folder. Otherwise it tries TryBeginWrite once, which probably runs the leftover removal, and then calls EndWrite right away. It returns 0 when another writer holds the lock, and the leftovers then wait for the next writer. I'm reusing the write path rather than copying the removal logic, so the journal and catalogue checks stay in one place.

The edge case is that nobody waits on this call. So before opening anything I lstat the lock file's name, and I refuse with Fail if that name holds anything other than a plain file. RemoveLeftovers should likewise read the journal through ReadWholeFileBelow, not follow a link. SettleKilledRun then calls this after SetCurrentPath and traces the reason when it gets 0. Tests should pin these cases: no folder gives 1; a held lock gives 0 and leaves the files in place; a symlink at the lock file's name gives 0 with that reason; a free lock removes the stage folders and the journal.